The include block at the top of the main dialog source is hard to scan: headers that belong together sit apart because of strict alphabetical sorting. The HTTP setup and proxy password headers are separated, the Qt language tree header sits far from the language list header it relates to, and the standard filesystem header is buried at the end of the Qt headers. The update-check callback in startVigilCheck also spreads a simple three-way outcome over six lines. I want these grouped and compacted for readability, with no change in behaviour.

Right now the includes follow a plain alphabetical order. That splits "app/http_setup.h" from "app/proxy_password.h", even though startVigilCheck uses both together: it reads the proxy settings and calls ReadProxyPassword when it configures vigil_. I want those two next to each other, right after "app/netloop_bridge.h", since all three deal with networking. I also want "components/visual/qt_lang_tree.h" moved up beside "common/lang_list.h" and "common/text_storage.h", so the language-related headers read as one group. Finally, <filesystem> should go at the top of the angle-bracket block, ahead of the Qt headers, instead of after QTreeView. That way it no longer looks like an afterthought.

Moving headers around can break things when some header only compiles because of what was included before it. Each of these headers should be self-contained, so the new order should make no difference, but a full build is still the real check. I am deliberately keeping alphabetical order inside the other groups. Re-sorting everything would spread a readability change across far more lines than it needs. I also expect an automated include sorter, if the project runs one, may want to restore the alphabetical order. Its configuration probably needs a look so it doesn't undo this.

In the lambda passed to vigil_->Check, the logic stays exactly the same. NewVersionAvailable maps to UpdateResult::Newer. Otherwise ReplyValid maps to UpToDate. Anything else maps to Failed. I am only writing each branch on a single line, because the calls are short and the order of checks is what matters to a reader. No test needs to change, because behaviour does not change. The build passing, and the existing update-check behaviour giving the same three outcomes, is enough to confirm it.